The driver's dialog entry point treats the external-input (source settings) and video-in (format) channels the same way. Both always come back as "cancelled", and it never says which dialog it would show or over which window. Each channel should be tied to its own dialog resource from the driver state and shown over the caller's parent window, so the real dialogs can be added later without reworking this entry point.

Today ShowDriverDialog only checks that channelKind is VIDEO_EXTERNALIN or VIDEO_IN and returns DV_ERR_OK for a VIDEO_DLG_QUERY. Otherwise it takes the device lock and checks a hard-coded result of 0, so it always returns DV_ERR_NOTSUPPORTED. The parent window is ignored and nothing picks between the two dialogs. I want the channel to select a dialog id from Driver(): sourceDialogId for external-in and formatDialogId for video-in. That id and the parent then go to a small helper in an anonymous namespace that runs the dialog modally and reports how it ended. For now the helper returns 0, since those dialogs are not in the build yet. I keep the existing mapping of 0 to DV_ERR_NOTSUPPORTED and non-zero to DV_ERR_OK.

The query check stays ahead of the lock, so a query never blocks. The lock is still held around the dialog call, because a real dialog changes format and picture settings and must not overlap a frame capture on the stream timer's thread. I'm updating the comment to say so. Unsupported channel kinds still return DV_ERR_NOTSUPPORTED before anything else happens. I still need to confirm that the driver state actually has the two dialog id fields. Tests should pin down the following: query returns OK for both supported kinds, other kinds return NOTSUPPORTED, and a non-query call on a supported kind returns NOTSUPPORTED while the helper reports cancellation.